The whitelist failure messages ("no whitelist entry at that position…", "the settings cannot store that site…") live only in the command-line code. The screens need the same wording. The Singleton's collaborator setters and its reset are named "ForTesting", yet tools and benchmarks use them too. The explanation should be shareable, and those names should describe what the methods do.

Today the command-line helper changeWhitelist turns a failed whitelist change into text by itself. It matches Singleton::Error::noWhitelistEntry and reports the whitelist size with "entry" or "entries". It matches the Cocoa PropertyListWriteInvalid error for invalid UTF-8. Anything else falls through to the localizedDescription. The screens cannot reach that logic, so I am moving it onto Singleton as a member that takes a foundation::Error. The Singleton already owns the error domain and the whitelist. The CLI then just returns the member's result, and the wording stays identical, including the singular and plural edge case. The Singleton source needs the foundation Error header for the new member.

While I am in the header, I am renaming setCloudConfigForTesting, setAnalyticsForTesting and resetForTesting to setCloudConfig, setAnalytics and resetShared. The comments will say they swap in collaborators before first use and that nothing else may use the object during a reset. That means updating every call site in this test file and the other tests, including ListElement's compile-service setter. A test should check each of the three messages.